The simulator log helper used by tests can only wait for a log line that matches a regular expression. Tests need to wait on arbitrary conditions, such as parsed fields or combined checks. The waiting helper should accept any condition and hand back the matching line.

Right now SimLogFile::waitForLine takes a QRegularExpression and a starting line index. It polls lines() with QTest::qWaitFor until the timeout, running the pattern on every line from fromLine onward, and returns the QRegularExpressionMatch. That ties every caller to regex syntax, and callers that want to check something else have to squeeze it into a pattern.

I want to replace it with waitForLineWhere, which takes a std::function<bool(const QString&)> predicate and returns std::optional<QString>. The optional holds the first line at or after fromLine that satisfies the predicate, and it stays empty on timeout. Once nothing here builds a regex, the QRegularExpression include can go. Regex callers can still pass a lambda around a pattern. Every existing caller of waitForLine and the header declaration must change, and that probably needs a sweep across the tests. A test should check that lines before fromLine are skipped, that the first matching line comes back, and that an empty optional comes back on timeout.